When GIF export has to fit a size budget and images may carry palettes of their own, the budget search can give up even though the file would fit if every image shared one palette. Per-image colour tables cost bytes. A budget that is reachable only with a single shared palette should be met, and when nothing fits, the error should report the smallest size that was actually reached.

Today GifExportJob::Fit encodes once with the chosen options. It then bisects over the BudgetLadder rungs, changing only colorCount and lossy and keeping onePalette as it was chosen. If even the last rung is too large, it fails and reports that rung's size. Images that get their own tables pay for those tables in every frame. A file made at the last rung with one shared palette can therefore be smaller and still fit, but the search never tries it. My fix is a single extra trial: when no rung fits and onePalette is false, I encode the last rung with onePalette set. I could instead double the whole bisection across both palette modes, but that would make the trial bound much larger. One extra trial keeps the count within kMaxBudgetTrials, and the comment that counts the trials needs updating from five to six.

To avoid duplicating the trial handling (a failed status, a cancel, fits, too large), I'll put it in a shared helper. The error message should use the smaller of the two sizes. The test has to pin down the case where only the shared palette fits: the bytes equal those of a direct one-palette encode, ownPalettes is 0, and trials stay within the bound. At one byte under that size, the failure message should name the shared-palette size.